Several test files, including the window-event tests, do not match the layout our formatter produces. Some lines run past the column limit, for example a long `EXPECT_EQ` on the message sequence. Some initializer tables pack several entries onto one line, like the expected window-change messages, while other tables break a single row halfway through. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, which hides the real edits in review. Please bring these tests into the formatter's style without changing what any test checks.

The window-event tests currently mix layouts. In `KeysGiveVirtualKeyCodesAndTheCharactersTheyMake`, every row of the key table sits on one line except the `VK_RETURN` row, which is wrapped after its first four fields. In `TypedTextGivesOneCharacterEachAndIsDroppedWhileAltIsHeld`, the comparison of `messages` against the vector of five sys-key messages is a single very long line. In `WindowChangesBecomeCloseActivationSizeAndMoveMessages`, the `expected` vector packs three `Expected` entries per line with hand-aligned padding, and then puts the `WM_MOVE` entry on its own line. None of this affects behaviour. It is simply not what the formatter produces, probably because these lines were written by hand or under different settings.

The fix is to run the project's formatter over the files rather than tidy them by hand, so the result is reproducible and later formatter runs leave these lines alone. The formatter puts one argument per line when a braced row does not fit. The `VK_RETURN` row therefore becomes one field per line, with its nested message list kept intact. When an argument list is too long, the formatter breaks after the first argument and aligns the continuation under it, so the long `EXPECT_EQ` splits before the parenthesised vector. For the `expected` table, whose entries do not all fit on one line, it places each entry on its own line, so the hand-aligned grid in `expected` becomes seven separate entries.

The same pass applies to the other test files that share the style problem. In the memory-image tests, the opening braces of `for` and `struct` move onto the same line, trailing comments get aligned, and two long `EXPECT_EQ` calls are wrapped. In the window-procedure tests, the pointer-message case table becomes one entry per line and the trailing comments on the `click` calls are aligned. In the choice tests, function braces move to their own line and single-statement loop bodies move onto the next line. Braces end up differently placed in different files, which suggests per-directory formatter settings. I keep whatever each directory's settings produce and do not try to unify them here.

This is whitespace only, so no test expectation, value or order of entries may change. I check that the reflowed tables contain the same tuples in the same order, especially the `expected` window-change list and the key table, where one misplaced brace would silently change a case. The existing tests should pass exactly as before. Running the formatter again on these files should then produce no further edits, which is the real check that the task is done.